When the system's temp folder path contains non-ASCII characters, the path is compared against the length limit by its UTF-8 byte count. A path that is within the limit in characters gets rejected, and files are parked in the fallback folder instead. The limit should count characters, as the system does.

TempRoot rejects the system's answer and falls back to kFallbackTemp when the answer is empty or when answer.size() reaches kTempPathLimit. The answer arrives as UTF-8, so size() counts bytes. The system measures the limit in characters. A path full of two-byte characters like "ç" can fit the real limit and still trip the byte check, which wrongly sends work to the fallback folder. I'll add a small CharacterCount that counts every byte that is not a continuation byte, meaning its top bits are not 10, and compare that against the limit instead.

I could convert to a wide string and take its length, but that needs a conversion helper. A lead-byte count is enough for a length check. Malformed input just counts its stray continuation bytes as nothing, which is harmless here. The empty check and the >= boundary stay exactly as they are. Other places that compare the answer's size() against the limit probably need a look too.

The test should build a path of 155 characters whose byte length is over 156. ParkFolder should succeed and write under that path, and root/Temp should not be created. The existing boundary tests should keep passing.